The test sandbox checks that the rest of the system is read-only by trying to create a directory under /usr/share. If the system turns out to be writable, the check leaves that directory on the real machine. It also looks at only one place. I want a check that changes nothing and confirms that the root, /usr/share and the distribution folder are all read-only before any test runs.

After mounting tmpfs over the root-owned folders, `aislar()` calls `mkdir("/usr/share/instalox-prueba")` and requires it to fail with EROFS. That probe has side effects. If the isolation is broken, the mkdir succeeds and writes to the host, and a rerun then fails with EEXIST instead of EROFS. It can also fail for other reasons, such as a leftover directory. And it says nothing about "/" or about `kDist`, the folder the installer reads its pieces from. `kDist` has to stay untouched too.

Instead, I query each path with `statvfs` and assert that `ST_RDONLY` is set in `f_flag`. This reads the mount flags of the filesystem that holds each path without creating anything. I check "/", "/usr/share" and `kDist` and name the failing path in the message. I use `QFile::encodeName` to convert the path. `statvfs` itself must return 0, so a missing path fails loudly instead of passing by accident. This needs the `sys/statvfs.h` header.